The player header leaves readers guessing. The loss sequence's upper step bound is a bare 250 in the explosion code. GraceFrames and LossSteps say nothing of what they govern. Several fields look live but are never read. Document these quirks and name the bound, with no change to how the game plays.

Today ControlFlags carries both mouse and keyboard, but only mouse is read. PlayerExplosionRecord has startX, startY and done, which the loss sequence writes and nothing reads. UpdatePlayerExplosion marks the ship alive on every step from LossSteps (50) up to a literal 250. A loss ends by step LossSteps, and its records are parked before the next loss, so the higher steps are never reached. I name that bound as a constant beside LossSteps and explain the range next to it. I also say that GraceFrames is how many frames hits are ignored after a loss or a continue. Where a field or step is inert, I note it so nobody mistakes it for live logic. Removing those fields or narrowing the range would be a separate behavioural change that needs its own check.

ShipWidth and ShipHeight move out of this header to sit beside PlayerX and PlayerY, whose comment then refers to them. Every user of those constants still needs a look to confirm it sees the new location. A test should confirm nothing changes: the ship is still 60 by 70, the grace period is 249 frames, and a loss still sets PlayerAlive and RespawnFlag from step 50 onward.